The main window keeps everything to itself. The other windows, such as the day info, forecast and options dialogs, have no common way to read or change the selected person, the database file name or the chart state. They are not told when the chart is redrawn. There is no help: F1 and the Help button do nothing. A window saved at a position that is now off every screen comes back unreachable.

Wanted: the other windows work through one shared interface. Help opens the right topic, or says when the help file is missing. Windows whose title area is off every screen get centred. Each command behaves the same whether it is run from a button, a menu or a key.

Right now FormCreate loads the small weather icons and chart images and builds the layout. It then calls loadWindowPlacement, which sets a minimum size of 722 by 463 and a default of 722 by 575, and applies whatever position fields could be read. Only a stored CentreOnScreen placement moves the window to the middle of the primary screen. Group and person are restored inline with clamping: an index below zero or past the combo box count falls back to zero, and after that come FillPersonList and ApplySelectedPerson. The Describe and Prompt state lives in the describe_ and prompt_ members. FormClose saves the settings and the position, and it still carries a note saying help windows will close there once help exists.

The main obstacle is that the other windows have no contract with this form. I am making TMainForm implement shared::SharedState. That means selectPerson becomes a public override, and the inline restore in FormCreate should call it instead of repeating the logic. The clamping has to move into selectPerson's implementation, and I need to check in person_selection.cpp that the bounds checks survive, including the zero fallback for an empty list. RedrawChart also becomes an override, and it emits notifier_.chartChanged() after updating the surface, so dependent windows refresh whenever the main chart does.

The commands become QActions looked up by name. The buttons take their caption, hint and icon from the action, and menus and keys run the same object. That makes describe_ and prompt_ redundant: showDetailsChecked, showPromptChecked and FormCreate all use command("Describe") and command("Prompt"). FormClose should go through the two getters so that only one place knows the action names. command() must return a valid action before settings are applied. buildLayout calls buildCommands first, and FormCreate calls buildLayout before touching the actions, so the order is fine.

Window placement is the other shared need. Dialogs will want the same restore and save behaviour, so I am generalising loadWindowPlacement into restoreWindowPosition(QWidget&, bool withSize) and adding storeWindowPosition. The minimum and default sizes belong to the main window alone, so they move into FormCreate. A cleaner fit might be a free function in settings. But the helper needs context_.settings, and the other windows reach context through SharedState anyway, so members are acceptable for now. The off-screen fix gathers availableGeometry for every screen from QGuiApplication::screens(), asks settings::titleAreaOnScreen whether the frame's title area is visible, and centres on the primary screen when it is not. The check runs after the stored values are applied, including the partial ones left when a later read fails. If no primary screen exists, nothing moves, as before.

Help: OpenHelpTopic builds the path from programFolder and helpFileName. If that path is not a regular file, it shows "Help file not found" followed by the path on a new line through the message service, and returns. Otherwise it hands helpTopicAddress(path, topic) to context_.help. The header has to add the help viewer to AppContext, and the artwork include path changes to artwork/artwork.h throughout. The stale comments about the start-up selector and help windows can go. Whether help windows should actually close in FormClose still needs a look at how the help viewer behaves.

Tests should pin down the following. A stored position entirely off the screens gets centred. A visible stored position is kept. Out-of-range group and person indexes select zero. Describe and Prompt round-trip through the settings by way of the actions. RedrawChart emits chartChanged. A missing help file produces the exact message text and does not call the viewer, and an existing file passes the address for the requested topic.